When a cue sheet's code page is left on "自动", the sheet is read in the first code page its bytes happen to be valid in, tried in a fixed order that starts with GB18030. That order lets a Big5 or Shift-JIS sheet come out as wrong but technically valid text, so track titles end up garbled. Automatic mode should make a real guess at the sheet's encoding. The names the options offer should also line up with what the reader accepts, so the two lists cannot drift apart.

Today sheetDecoder takes the shown code-page name. If that name is non-empty, it maps it through icuName, which special-cases "Shift-JIS" to "Shift_JIS", and then calls decodeAs, a stateless QStringDecoder that returns nullopt on an invalid decoder or on a decode error. If the name is empty, the decoder walks GB18030, Big5, Shift_JIS, EUC-KR and windows-1251 and keeps the first one that decodes without error. GB18030 accepts almost any byte sequence, so the later entries hardly ever get a chance. The comment there already says this is a stopgap "until the program's guesser reads them".

The program has a shared code-page module with fromDisplayName, decode and guess, so I am switching to it instead of improving the local list. In the options dialog, the hard-coded kCodePages list becomes a loop over CodePage values that uses displayName. That way the combo and the reader share one source of names. When fromDisplayName returns a page, the decoder captures that page. Otherwise, which probably covers the empty string and anything it does not recognise, I call guess on the whole sheet's bytes and decode with the result. I want the guess made on the full sheet because a single short title gives too little to judge from. Unlike the old fallback, this path no longer returns nullopt just because nothing matched, unless codepage::decode itself can fail.

Tests should check that each name the options offer, "Shift-JIS" in particular, decodes through the explicit path. They should also check that a Big5 or Shift-JIS sheet in automatic mode comes back as correct text rather than a GB18030 misreading. It still needs a look what fromDisplayName does with "自动".